The rules for reading stored date, time and date-time text are written out twice. TRecord's asDate, asTime and asDateTime hold one copy, and the display formatting code (dateText, timeText, dateTimeText) holds its own. If the two copies drift apart, a value that reads correctly from a record could show up unformatted on screen, or the reverse. I want one shared interpretation that both places use, with no change in behaviour.</want>

Today TRecord::asDate takes the first 10 characters as an ISO date. asTime takes the last 8 characters when the text is longer than 8, so a time on its own and the time part of a date-time both work. asDateTime tries "yyyy-MM-dd hh:mm:ss", then Qt::ISODate, and for 10-character text falls back to the date at midnight. The formatting file repeats all three rules, including its own storedDateTime. Editing one copy and not the other would make parsing and display disagree.

I'll move the three rules into free functions declared next to TRecord, so the formatter can include the record header and call them. A private helper inside TRecord wouldn't work here, because the formatter has only strings and no record. The asX methods become thin wrappers. The midnight fallback can use the shared date parser: the text is exactly 10 characters, so taking the first 10 changes nothing. A test should pin the existing cases. A bare "hh:mm:ss" and the tail of a full stamp should both parse. A date-only text should become a midnight date-time. Garbage should give invalid values, and the formatter should then fall back to the raw stored text. Other callers of the old storedDateTime probably need a look too.